Importing a long call list is slow: the import writes each row with its own six statements, so a list of tens of thousands of rows takes far too long. It should write the whole list at once and finish much faster. The tables must still end up exactly as the row-by-row import leaves them: the same groups, entries and topics, with the same numbers, positions, times and order. That must hold when the list meets stored data and when the same list is imported again over its own rows.

Today the call list import handles one row at a time. For each row it finds the topic group for that day, then runs six statements. It deletes and reinserts the group in x_waitbhz, the entry in x_waitb and the topic in x_dqytb. With tens of thousands of rows that is the bottleneck. The speed benchmark is probably the place to measure call lists of 10,000 and 50,000 rows against multi-row inserts. Writing everything in a few large statements is the obvious fix. The risk is that the row-by-row form carries meaning that a bulk write can lose quietly, so before I touch ImportCallList I want a test that pins the old result.

I'll keep the old behaviour as a reference writer in the test. It walks the rows and keys each group by topic and day. The first time a key appears, it looks for a stored x_waitbhz row for that day and topic, ordered by iid, and takes its zdhm and pxid. If there is none and it is the day's first new group, the number and position come from GetTopicNumber and GetTopicPosition, which is why the test needs the temp rules header. Later new groups that day take the previous number plus one, padded to five digits, and the previous position plus one. Then it issues the six statements as before. I run this reference inside a transaction, capture the three tables without their ids, and roll back. The import then runs on the same starting data, and the two results must match.

The edge cases come from that per-row order, and a bulk write has to reproduce each one. A topic stored twice on one day, 议题2 with 00005 and 00009, has to take the first by iid. Its delete then removes both stored rows. Because that topic comes first in the list, the day's first new group is numbered after that deletion, so GetTopicNumber sees the groups left at that point and not the stored ones. A topic stored twice in x_dqytb, 议题1, has to collapse to a single row. A topic met again keeps its group while its row moves to the end in iid order, because of the delete and reinsert. Entries carry trailing padding from leftJustified(12), and the padded value must be written the same way.

For coverage I fill two days with stored groups, entries and topics, then add 3,000 rows from a seeded QRandomGenerator: topics from 1 to 79, entries from 1 to 399, three days, times spread over ten hours. Topics and entries repeat heavily, and the seed keeps the run repeatable. A check that the result has more than 3,000 rows guards against comparing two empty tables.

The list is imported twice. The second time runs over the first time's rows, with qwcx still able to fetch more, so the shown list is long and still open. That catches a bulk write that trips over an open query, and it checks that stored groups are reused. The reference is also written twice, so each import has its own expected state.

Both the reference and the import go through the demo connection. The reference's transaction has to be rolled back fully before ImportCallList runs, and the test verifies the rollback.